The test runner fails to compile on systems whose C library headers are older than the kernel feature it uses to copy the shared test registry in one call, because that advice flag is not defined there. It should still build on such systems and fall back to copying the pages as they are written.

Right now OwnTheRegistry, in a served test's process, rounds RegistryNext up to a page boundary and calls madvise over the registry from RegistryStart with MADV_POPULATE_WRITE. That copies every shared page in one call before gtest writes to them. The comment already says a kernel before 5.14 refuses the call, and that is harmless because the return value is ignored. But the constant itself comes from the C library headers. With headers older than the flag, MADV_POPULATE_WRITE is undeclared and the file does not compile at all.

I will guard the body with #ifdef MADV_POPULATE_WRITE. The function then compiles to a no-op, and the pages get copied on first write, which is the behaviour the comment already describes for old kernels. Hardcoding the numeric value is the other option, but I would rather not guess an ABI number per architecture. I will also extend the comment to cover the header case. A test only needs to show that the file builds without the macro and that served tests still pass.